At startup, and after a dropped link, the trader's books can end up behind the front. An order query answer, or an order return held over from before a reconnect, can arrive after a newer report of the same order. It then overwrites it, so a cancelled or filled order turns back into a working one, or its traded volume shrinks. Separately, a spread that trades while the login is fetching combination rows and position detail leaves the two out of step, and the spread count stays wrong. Orders should never move backwards, and the login should reconcile combination rows with lots before signalling ready.

Today on_order takes every record in the order query answer and passes it straight to store_order, which replaces whatever the book already holds under that order_id. The order return handler merges a return into its booked order the same way, with the return's fields winning. Neither checks which report is newer. A query answer is made at the front at one moment and reaches us later. An OnRtnOrder handled in between, such as a cancel or a fill, gets overwritten by the staler snapshot. A return held across a dropped link can also land after the next session's query answer and drag the order back. Order state only moves one way, so the fix is to refuse a report that would move it backwards.

I want this rule in one place that both paths share, so I'm adding order_progress with report_is_behind and behind_line. A report is behind when the booked status ends the order ("0" or "5") and the report's status does not. It is also behind when VolumeTraded is an integer on both sides and the report's is smaller. I deliberately leave "2" and "4" out of the ending states, because those can still turn cancelled. A record that lacks OrderStatus reads as None, which covers a refused request's blank order. A behind report is not stored, and its line is logged. In the return handler it returns early, so no token, notice or follow-up comes from it.

In on_order the old code returned inside the lock on a non-last packet. I now need to collect behind_lines for every packet and log them after the lock is released. So I'm turning the early return into an `if (p.bIsLast)` block and moving the `!p.bIsLast` return below the behind-lines log. The lost-placeholder handling, the frame and the notice stay as they were, and they still run only on the last packet.

The position side is a different race. A combination trading between the login's combine-detail answer and its position-detail answer leaves the rows and the lots disagreeing. On the initialisation request, when the login flag is not set, I check books::rows_meet_lots against the details, the combine details, the trade book and TradingDay. If they disagree, I ask ReqQryInvestorPositionCombineDetail and then ReqQryInvestorPositionDetail again, both with no_back, rows first. Otherwise, when the login flag is not set, I compute detail_followups as before. A counter in PositionBooks, combination_asks, caps this at kCombinationAsks (3) so a persistent mismatch cannot stall the login for ever. It resets to zero once the login goes on.

An alternative would be to patch the rows locally from the trades. But asking the front again is simpler and gives the front's own numbers. The retry has an edge I need to handle: followups stay empty on a retry round, so the account_after_confirmation filter just operates on an empty list.

Tests need to pin down three things. A working return that follows a booked cancel is logged and ignored, with no account query and no notice, while the final return is still taken. The existing order-return row changes accordingly: the call list drops one ReqQryTradingAccount, the log count goes to 5 and the notices drop to two. A query answer showing lower VolumeTraded than the book is skipped and logged. Finally, the combination re-ask should stop after three rounds and then go on to the followups.